When the DXF writer emits arc vertices for a curve whose stored arcs carry a nonzero shift, it first copies every vertex into a scratch vector with the shift applied, and only then writes them out. That copy is pure overhead on large drawings. The writer should use the stored arcs directly and apply the shift as it writes each vertex, with output numbers that stay exactly as they are now.

Today `arcsOf` has two outcomes. If the curve carries no usable arcs (`carriesArcs` is false), it fits arcs into `scratch`, either from the curve or from its kept segments. Otherwise it hands back `*curve.arcs` as it is when `arcShift` is zero, and when the shift is nonzero it resizes `scratch` and fills it with moved copies. The DXF writer only reads each vertex once to print it, so making that moved copy is wasted work. I plan to pull out a lower-level `placedArcsOf` that returns the arcs together with the shift still to be applied. Stored arcs come back with `curve.arcShift`, and fitted arcs come back in `scratch` with a zero shift. `arcsOf` then becomes a thin wrapper over it that keeps its present behaviour for its other callers. I am not changing `arcsOf`'s signature, because callers that really need a span of already-placed vertices still need one.

In the writer, `arcVertices` takes the placed arcs and works out `v.at.x + dx` before the millimetre conversion. That is the same sum the copy holds, so the output stays bit-identical. The only case to think about is a zero shift, where adding 0 turns -0 into +0, and that still needs a look for exact-byte tests. The size check for `asArcs` and the vertex count have to read `arcs.arcs.size()`. The benchmark should move to the new function so it measures what the writer actually does. A test should check that DXF output for a shifted curve matches what the old copy path produced, and that `arcsOf` still returns the moved vertices.